On the POSIX platform, a file that some opener (in this process or another) still holds can be removed or renamed out from under it. Win32 refuses this with a sharing violation, so code that runs on both platforms behaves differently. Worse, the opener keeps writing into a file that no path can reach any more. Removing or renaming a file that is open should fail with a sharing violation, as it does on Win32. Separately, open() should reject share-mode values that carry bits it does not understand, instead of silently accepting them.

Today PosixPlatform::remove checks only that the path is not a directory and then calls unlink. PosixPlatform::rename checks only that the source exists before calling renameat2 with RENAME_NOREPLACE. Neither asks whether the file is in use. The platform already tracks openers through byte-range locks on marker offsets: every open file holds its read or write share byte, and heldByOther(fd, offset) uses a lock probe to report whether anyone else holds a given byte. That gives me what I need to tell whether a path is open anywhere.

I plan to add a small helper that opens the path read-only with O_CLOEXEC and O_NOFOLLOW. It asks heldByOther about kMarkRead and kMarkWrite, closes the probe descriptor, and returns the answer. If the open fails, the helper reports "not open", and the later unlink or rename then surfaces the real error. Both remove and rename call the helper and fail with kSharingViolation when it returns true. In remove, the check goes after the directory test. In rename, it goes after the existence check on from. There is an obvious race between the probe and the unlink, but matching Win32 in the common case is the goal. Closing the probe descriptor drops any POSIX record locks this process holds on the file. I believe that is acceptable here only because the probe sets no locks and heldByOther is a query, but it still deserves a look. Opening with O_NOFOLLOW means a symlink path is never probed, so removing or renaming the link itself still works.

The share field of the open mode is a byte. I will reject any value with low-nibble bits set, or any value above 0x40, as kInvalidAccess, next to the existing access check. I need to confirm that the share flags in use all fall in 0x10–0x40.

Tests should show that removing or renaming an open file fails with kSharingViolation and leaves the file in place. Once the file is closed, both operations should succeed. Removing or renaming a missing path should still return the missing error. Opening with share byte 0x01 or 0x80 should fail with kInvalidAccess.